If an anonymised export is interrupted partway, for example by a crash or a kill, the export folder can end up with a file that still holds real personal names. This can be a half-written partial or an unfinished copy that has not been scrubbed yet. Users expect anything written by the anonymous export to hold only anonymised data. A leftover file with real surnames in a folder meant for sharing defeats the purpose. No file in the export folder should ever contain a real name, whatever moment the process dies.

As far as I can tell, the anonymous export handler, reached through handle(ExportDbAnonymous{...}, ctx), builds its output in or next to the target path. It probably copies the live database there first and then scrubs names in that copy, or streams into a partial file beside the target. In either case there is a window where real data sits in the export folder. The existing archive kill test only checks that a final name holds nothing or the whole archive, and that stale ".part" files get cleaned up at start-up. For anonymised output, cleanup after the fact comes too late, because the folder may already have been copied elsewhere. So the invariant has to hold at every instant. Any unscrubbed data must live outside the export folder, and only finished anonymised bytes may land there. That rules out relying on remove_stale_partials.

For the fix I still need to check how the handler stages its work. I want the real-data stage to happen away from the target directory, with only a final move or write into the export folder. The test needs DbContext, so I include db/context.h. It builds a fresh context per run from init_db_schema_at, live_path and a DbConfig with a TestClock.

The test fills the live database with 8000 rows. It runs one full export to "whole.db" outside the export folder, both to check that the export works and to measure its duration. Then, for six rounds, it forks a child that exports into the "out" folder. The parent sleeps a random time between zero and that duration and sends SIGKILL. Afterwards every file in "out", partial or final, is read, and none may contain the marker "Nazwisko-bardzo", which is probably a surname that fill_live writes. Files of any name count, so a leftover partial fails the test just like a finished file would.